A carve with `--out` on a large image saves nothing until the whole scan is over, so the user waits through the full read before any file appears. Finds should be written while the scan is still reading. Pressing Ctrl-C mid-scan must still end the run with exit status 130 and leave no files in the output folder, neither half-written ones nor ones without their final name. The normal name order for finds, and files already in the folder, must stay as they are.

As I understand it, the carve command today probably collects its finds during the scan and writes them only at the end. That keeps the output folder clean but wastes the long read. I want finds written as they are found, and an interrupt must not leave anything behind. Writing early to named files would force me to pick names before the list is final, which could upset the order and the collision handling. It would also leave stray files if a signal arrives. Instead, each early find goes into a file with no name, held open by the process. Names are given only once the scan completes, in list order, and existing files keep theirs. If the process is killed before that, the kernel drops the unnamed files, so cleanup needs no signal-time bookkeeping. The save path and the SIGINT handling in the CLI still need a look to make sure 130 is returned.

The test needs a scan long enough to interrupt. I copy the carve fixture and use `resize_file` to extend it to 6 GiB of holes, so the finds come early and the reading continues. To interrupt at the right moment, I poll `/proc/<pid>/fd` until one link points to a path that begins with the output folder followed by "/#", which is how an unnamed open file appears. Then I send SIGINT and check for exit 130 and no regular files under `out`. If no such file is seen before the scan ends, the test skips rather than passing on a case it never exercised.